The schema-update gate in module ac can only be reached from Lua today. It reads its Dom argument off a Lua stack and pushes a boolean back. Native callers need to ask whether they may create or update the policy database, and to signal when they are done, without going through a Lua state. The locking behaviour has to stay exactly as it is.

Right now l_ShouldUpdateSchema fetches a VyaCore::CDom from Lua stack slot 1 through vyacore_fetch. If there is no dom, or the dom is const, it raises an argument error. Otherwise it takes sqlite_ops_lock and asks should_grant. On a grant it keeps the lock, sets updatingSchema to 1 and updateSchema to 0, and pushes true. On a refusal it unlocks and pushes false. l_UpdatedSchema clears updatingSchema and unlocks. The other ac modules (filter set, drift, dumps, trusted path) are being turned into plain C entry points too, so this one should match them.

I'll make the pair ac_schema_grant(const CDom*) returning int and ac_schema_updated(void). The header forward-declares CDom and drops lua.hpp, and this file no longer needs vyacore_binding.h. The lock contract stays the same. After a grant the caller holds sqliteWriteOpsCS and must call ac_schema_updated. After a refusal nothing is held. The null and const-dom checks move to whatever binding still wraps these for Lua; that wrapper, and every place that registered the old l_ names, still need a look. A test should check that a grant returns 1 with updatingSchema set to 1 and updateSchema cleared, that a second grant returns 0 and leaves the lock free, and that ac_schema_updated releases the lock.